The VST wrapper fills in the editor rectangle it reports to the host in two places: once when graphics are attached and again when the GUI is resized. The code is duplicated, so the two copies can drift apart and leave the host with a stale window size. I want one shared definition of that rectangle, with the same behaviour as now. I also want the redundant host-callback check in the tempo query tidied up.

Today `AttachGraphics` and `ResizeGraphics` each set `mEditRect` by hand. They zero `top` and `left` and cast the graphics height and width to `int16_t` for `bottom` and `right`. The only difference is the source: the passed `pGraphics` in one, `GetGUI()` in the other. I'll move this into a private helper that takes a `const IGraphics*` and call it from both places. `AttachGraphics` already returns early on null, and `ResizeGraphics` returns early when `GetGUI()` is null, so the helper can assume a valid pointer. Folding `OnWindowResize` into the helper is not an option, because attach must not fire a resize notification. The header needs the declaration, with a short comment saying the rect becomes (0, 0) to the editor's size. The narrowing to `int16_t` stays exactly as it is. That keeps behaviour unchanged, including how very large GUIs truncate.

In `GetTempo`, the early return on a null `mHostCallback` looks redundant, since `HostTimeInfo` presumably handles a missing callback itself. I still need to confirm that before I drop the guard. If `HostTimeInfo` does not cope with a null callback, `GetTempo` could crash instead of returning 0.0. A test should check that the rect matches the GUI size after attach and again after a resize. It should also check that `GetTempo` returns 0.0 when there is no host callback.